When the game values are read from a captured registry listing, a line is taken as a game value whenever its first word matches a value name. That word can have the wrong indent, as in " Directory", or the line can go on past it, as in "Directory x". Such a line then supplies a value it does not hold and shadows the real one. Only a line whose name is exactly the value's name should count.

Today takeValueLine skips every leading space on the line, takes the first word and compares it with kGameValueNames. Any amount of indent passes, and so does anything that follows the word. A line reading "    Directory x\tREG_SZ\tC:\\Evil", or a value named " Directory", therefore fills the game's directory before the genuine "Directory" line below it. The listing indents a value line by four blanks or by one tab. After the name comes either a tab, or blanks and then a REG_ type word, or the end of the line. I check both places: the indent text between the line start and the name, and the text after the name up to lineEnd. I keep the original line position separate from the name's start so the indent can still be measured. A trailing '\r' has to count as a line end.

I would rather not allow names that contain spaces. The simplest rule is that only the exact shape counts. The recordValueLine reader in the other file needs the same rule so that the two readers agree. The test's plain reading has to apply the same check. A test game key should hold the " Directory" line, the "Directory x" line and the real line. It should show that only the real line gives the directory, and that Title and the file stay not found.